The rule for how callers choose features from a run's verdicts exists only as a private helper inside one test file. Other tests that need the same choice would have to copy it, and copies could drift apart. The rule should live in the shared test helpers, so that every test uses one definition.

Right now choose_as_callers_do sits as a free function in this test file, just above the JudgedRun test. It walks the verdicts of a FeatureAssessment. Features whose issue is none or constant go into the complete list, and features whose issue is no_values go into partial. The JudgedRun test calls it inside its choice callback. I want other tests to reuse this rule, probably ones that run judged problems. I could leave a copy in each test file, but then the copies can diverge from what callers actually do. So I am moving the function, unchanged, into the shared test-helper header next to add_random_covariates. There it sits in the testing namespace and is marked inline, so including the header from several test files is fine.

That header now has to include estimability.hpp and judged.hpp, because it uses FeatureChoice, FeatureAssessment and FeatureIssue. Here I delete the local copy and call testing::choose_as_callers_do. The comment above the old helper stays where it was, so I should check it still reads sensibly. Nothing should change in behaviour. JudgedRun should still check that the verdicts passed to the callback match assess_features, and that the run corrects the chosen features as the lists would.